The dialog header in the class library has a couple of one-line member definitions that run past the line-length limit the rest of the code follows, notably `CDialog::GotoDlgCtrl` and the `CDataExchange` constructor. They should be wrapped to fit, as part of a wider formatting cleanup, with no change in behaviour. Consistent layout keeps diffs readable and keeps the formatter from flagging these lines.

In this header, `CDialog::GotoDlgCtrl` is an inline one-liner that sends `WM_NEXTDLGCTL` with the control's handle, cast to `WPARAM`, and 1 as the lparam. The `CDataExchange` constructor puts its parameter list and its initializers for `m_pDlgWnd` and `m_bSaveAndValidate` on one line. Both run past the column limit. The neighbours, such as `NextDlgCtrl`, `SetDefID` and `GetDefID`, already fit, so they stay as they are. The same cleanup is going through other classlib files: the wrapped `CWnd` inline helpers, the `CCmdTarget::OnCmdMsg` loop header, and the sorted includes. This file needs to match them.

I only move line breaks. The `GotoDlgCtrl` body goes on its own line inside braces. The constructor's initializer list moves to a continuation line with a leading colon, indented four spaces beyond the declaration, which is the formatter's constructor-initializer style. I don't rename anything or reorder the initializers. The order still follows the declaration order of the members, so no new warnings appear. Since nothing semantic changes, a new test adds nothing. A clean build plus the existing dialog and data-exchange tests, with the formatter check passing on this file, is enough to confirm it.